The calibration figures for one try of LookForCenters and for one random cache-line write come from a single timed pass. A stray interruption or a busy machine can inflate them, and that skews the window reports built on them. The figures should reflect the undisturbed cost and stay steady from run to run.

At present OneTry times 1 << 22 tries in one stretch between two CpuSeconds calls and caches the result per size. OneLine times one pass of about a million random line writes in the same way. A single sample takes in whatever noise happens to land during it, so the cached figure can be high and the ratios reported later move with it. I would rather take the minimum over several shorter runs, because the floor is what a try costs when nothing gets in the way. A longer single run would still average the noise in, and a mean of several runs would too. So OneTry does 8 runs of 1 << 20, doubling the total work to 1 << 23, and OneLine does 4 passes. Each OneLine pass draws fresh random places, so later passes do not replay an access pattern that is already cached.

Both functions still store their result in at->second, so the caching per size is unchanged. I also need to update the header comments: they should say the figure is the best of a few runs and, for OneTry, that it is measured once per size and run of the program. The cheapest and memory sinks have to stay outside the loops so the compiler cannot drop the timed work. A test could check that a second call for the same side returns the cached value, and that repeated calls in separate program runs vary less than before.